Running the command-line tool with "write deviceTime=…" does not actually reset the logger's clock: the logger only takes a new time when the separate update-time flag is also set. Setting the clock should just work. A given clock value should also turn on updating unless the user explicitly says updateTime=false. Also, "now" should work for the appointment time, and appointment times in the past should be refused.

Today parseAssignments turns "deviceTime=…" into a value on DeviceParam, but updateTime stays at whatever it was. The logger probably ignores the time bytes unless that flag is on, so the user's clock value is silently dropped. The obvious fix is to make deviceTime imply updateTime=true. It should do so only when the user has not also given updateTime: "updateTime=false deviceTime=now" must still leave it false, and assignments with no clock must not touch it. I want this decided in the parse and apply step rather than inside the write command, so the field tests can check it directly with applyAssignments on a DeviceParam that starts with updateTime false. While I'm in the field rules, appointTime should accept "now" the same way deviceTime does. An appointTime earlier than the current time should be refused with a message containing "in the past".

For the end-to-end test I run write with a fixed deviceTime against the simulated logger. I take the single frame starting with 0101, and check that the seven payload bytes from offset 20 read 1b030405060701. That is the year as 27, then month, day, hour, minute and second, followed by a byte I take to be the update flag set to 1. Then I read the device time back from the JSON. The clock keeps running after it is set, so I accept any value from zero up to, but not including, 30 seconds after the time I wrote, rather than an exact match.